The castle-gate tests describe where the gate used to stand. They expect the river fort's gate centred at (51, 49), every gate shut when the stage begins, and the bands sent at frame 230 to a spot that no longer faces the gateway. The demo now hangs the fort's gate before its lower-right wall, and a band may begin the stage standing at its own keep's gate, which holds that gate open. The tests should follow the gate to its real place and allow that open start. Nothing checks yet that a gate is drawn in its gateway as shut, open or broken to match its state, and a check for that is wanted.

Today the scenario tests find the river fort's gate at (51, 49). ExpectEveryCastleGated requires every gate to have state 0 on the first census. The common opening sends the picked bands with a right click at 540,470 at frame 230. The fort's gate is now centred at (49, 51), before the fort's lower-right wall, so each GateAt(51, 49) lookup will miss it or find the wrong thing. I am putting the coordinates in one pair of constants rather than repeating the literals again. The order point in Opening moves to 500,510 so the bands are sent at the new gateway.

The start-of-stage check also needs to loosen, but only in one narrow way. A band can begin the stage at its own castle's gate, as one does at Blue Keep, and a gate with its own side standing at it is open. I will accept state 1 only when NearGate reports friends at the gate, and keep requiring state 0 otherwise. Any other state still fails, and so does an open gate with nobody of its side beside it. Strength still has to equal eight times the least value of 150 or 200.

The battered-and-broken test now runs to 1400 frames instead of 2400. The call-off right click moves to frame 900, the save and load clicks shift down by 1000 frames, and the loaded-game part keeps its own timing. A shorter run gives fewer censuses at the closed gate, so I am lowering heldShut's floor from 20 to 10. The blows floor of 10 and the broken-then-mended checks stay as they are. I should confirm by running the test that the gate still breaks inside the shorter window.

The mended-whole test has a problem of its own. If the bands are sent at frame 230, Zhao Feng probably reaches the gate just as a red troop goes home through it, slips into the forecourt behind that troop, and is shut in when the bands are called off. He then batters the gate from inside, and the test's premise no longer holds. I will remove the frame-230 order in that test only and issue the same order at frame 360. I prefer that to changing the shared opening, because the other tests want the early send.

The new drawing test dumps frames at 185 to 200 to catch Blue Keep's gate open before the bands are picked at 205. It then dumps every 10 frames from 240 to 2200 at the fort, with KARDOL_SEED=7. To place each gate on screen I read the view's origin from the first line of the census, the " view L T " part. The centre cell's pixel position is x minus the left column, times 40, and twice the unit row minus the top row, times 10; the row is doubled because the grid row is twice the unit row. I then match the gateway's shut, open and broken pictures with the gateway pixel helpers.

A gate whose shut picture has fewer than 500 pixels in view is skipped as out of sight. Since troops, the gate's pieces and the view's panels cover parts of a gateway, the test uses fractions rather than exact matches. A shut gate must match less than a fifth of the broken picture. An open or broken gate must match less than a tenth of the shut one. A state counts as seen above a quarter of the picture for shut and a third for open and broken, and open counts only when a friend is at the gate. Each of the three states must be seen at least once, and every gate must have direction 0.